Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and trailing comments and case labels are aligned by hand. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change at all to what the code does, so that later edits show only real changes.

In this file, Resample works out four bilinear weights, w00, w10, w01 and w11, from fx and fy. It drops transparent samples and renormalises the rest, then writes each channel as the weighted sum plus a small 0.000001 bias, capped at 255.0 with std::min and cast to uint8_t. CoverRestRim checks frame_count and the frame sizes, computes the sprite pixel count and the background pixel count, works out the background bytes per pixel, and walks the rest frame looking for key-coloured pixels. Nothing about that behaviour is wrong. The problem is only layout. Three statements in CoverRestRim, the count, pixels and index i computations, run over the width the formatter allows. The weight declarations in Resample are split across two lines although they fit on one. The channel write breaks inside std::min's argument list, where the formatter would break after the cast's opening parenthesis.

The likely cause is that these lines were typed or touched up by hand and never passed through the formatter. The other files show the same habits: switch cases with the return on the same line as the label, single-statement ifs and loop bodies kept on one long line, trailing comments aligned by eye, a blank line between two includes, and a stray blank line at the end of a file. The limit appears to be 100 columns, but I will let the formatter's own settings decide rather than reflow to my guess.

I will run the formatter over the affected files rather than fix the lines by hand. Hand fixes would only drift again, and the formatter's output is the thing a format check compares against. I accept that it splits short switch cases onto separate lines and re-spaces aligned comments, even where the hand layout read a little more compactly.

The one real risk is changing meaning while moving text. I will check that the reflowed expressions keep the same grouping: the std::min bound, the + 0.000001 bias inside the cap, the size_t casts on both factors, and the std::max(…, 0) guards. No test needs to change beyond its layout. The existing resample, rim and present tests should pass with only their layout changed, and a format check run over the tree should come back clean afterwards.